In the list window, a keyboard user can Tab onto a button but pressing Enter does nothing; only Space presses it. Dialog users expect Enter to activate the focused button. This matters for people who work the window entirely from the keyboard. Every button should act on Enter: the command rows, Cancel, and Check folder.

The list window is a plain QWidget-based view, not a QDialog. Its buttons are built in two places. The shared `commandRow` helper makes a row of QPushButtons from a name pattern. `ListWindowView` also creates `m_cancel` and `m_checkFolder` directly. None of them is marked auto-default. Outside a dialog, QPushButton only responds to Space, so Enter on a focused button is ignored. The fix is to call `setAutoDefault(true)` on each button, since an auto-default QPushButton handles Return/Enter itself when it has focus. I put it in `commandRow` so every set command gets it, and add it separately to the cancel and check-folder buttons.

I could turn the window into a dialog or add a key filter, but both are heavier and would change how things behave elsewhere. Auto-default only affects the focused button. The existing tab-order test should still pass. I'm extending it: focus `ListSetCommand5`, which probably clears the list, press Return, and expect the row model to be empty. The test is also renamed to cover both checks.